The code that sets up the block a member's header is built in is copied into several writers. The copies differ in small ways, and some hard-code a tar block size where others use the active format's header size. I want one shared behaviour for every member, so that where the header lives, how much of it is cleared, and what the member record says about it cannot drift apart again.

Today `take_header_block`, `choose_header_block`, `write_xhdr_member`, `write_multivol_member` and `write_long_name_member` each repeat the same steps. They try `reserve_write_space`, set `FI_HEADER_IN_BUFFER` if that works, and otherwise fall back to the caller's own block. Then they zero it, and all also point `f_header` at it. The zeroed size varies:
- `pr_header_size` in the first two.
- `BLOCK_SIZE` with `zero_block` in the pax writer.
- `TAR_BLOCK_SIZE` or `sizeof *block` in the others.

The auxiliary writers also set `f_header` several lines later, apart from the reservation.

I'll put one function next to `fill_header_from_info` that takes the member record, the fallback block and an in-place bool. It reserves and zeroes `pr_header_size` bytes and sets `f_header`. The in-place condition stays with the callers because it really differs. One caller asks whether the name fits `pr_maxsname`; the other asks that and also rules out a directory written late under `opt_dir_headers_last`. So a bool suits better than moving that policy inside. It defaults to true for the auxiliary members, which reserve unconditionally today.

With `header_size` now carried by `format_routines` and defaulting to `TAR_BLOCK_SIZE`, this size should probably equal the old constant for tar layouts. I still need to check that these auxiliary members never run under a layout whose header size differs. The implementation file needs `<cstring>` for `memset`, and the overview comment should name the step.

Tests should pin down four things:
- The flag is set only when reservation succeeds.
- The fallback block is used otherwise.
- Exactly `pr_header_size` bytes are zeroed.
- `f_header` matches the returned block.